Saving and loading scenes does not work at all today. Saving a scene writes nothing, saving lost instances writes nothing, loading instances from a scene returns nothing, and cloning an instance returns an empty name. A user who saves a rig of instances, with its configuration, save data, input bindings and child tree, loses all of it. Saving should write the whole instance tree and the stranded instances, loading should bring the same tree back, and cloning should produce a real copy and return its name.

Right now saveScene, saveLostInstances, loadInstances and cloneInstance in CoreImplementation are empty stubs. Two ignore the writer, loadInstances returns nullptr, and cloneInstance returns an empty string. The scene machinery is in place or arriving elsewhere: a SceneTagWriter that serializes a reference (with WithSaveData, WithoutChildren and Compressed flags), createFromScene on the instance manager, findReference, and clone on InstanceReference. So this file only needs to route calls into those pieces.

For saveScene I write the root through SceneTagWriter with save data. If there is no root, I still write an empty "QVT" element, so the host always gets a well-formed scene. For lost instances I walk instanceList and skip anything without a reference and the root itself. I also skip any instance whose getNodes() is non-empty, which I take to mean it is still placed. Each remaining instance is written with WithoutChildren under one "QVT" element. Children that are lost as well show up in the same walk on their own, so writing subtrees would list them twice. loadInstances just delegates to createFromScene. That function already wraps a bare element, adds instances under the root and holds the host's undo, so I don't duplicate any of that here. cloneInstance finds the reference, clones it, and returns the copy's name, or an empty string if either step fails.

A test should save a configured rig and delete the original. It should then reload and check that the tree comes back with the same tool, code values, save data, property binding, and child unchecked state. Re-serializing should give identical text. Loaded instances that clash with live ones should be renamed, and the loaded instance should be appended last under the root. I still need to confirm that getNodes() really means "placed in the host".